Building the decode table in the general (non-fast) path is slower than it needs to be. Both the spread walk and the pass that numbers and writes each cell handle one table position per iteration. In the numbering pass, every cell loads and stores its symbol's counter, and the next cell often has to wait for that store to come back from memory. Table construction runs each time a table description is read, so this cost shows up on small blocks. I want this path to be faster, and the cells it produces must stay exactly the same.

Right now the general path of BuildDecodeTable spreads symbols by stepping position one step at a time. Each kept position (position <= highThreshold) takes spread[taken] and advances taken. The other positions take a throwaway symbol, and lowSymbols later overwrites those from the end of the table. After that, the cell loop reads tableSymbol[u] and post-increments symbolNext[symbol]. It computes nbBits from HighBit(next) and stores a packed 32-bit cell. The cost is that symbolNext increment. Neighbouring cells often carry the same symbol, so each iteration's load depends on the previous iteration's store to the same counter. That serial chain runs through memory once per cell.

My plan is to handle cells in pairs. In the numbering pass I load both counters first. The second one gets +1 when s0 == s1, because in that case the first cell has already used that number. Then I store both counters, the second store last. When the symbols match, the second store writes old+2, which overrides the first, and that is correct. The chain now runs once per pair. The fast path already advances by 2 * step, so I do the same in the spread walk. The second position is (position + step) & mask and takes spread[taken + first]. Then taken advances by both threshold tests. This visits positions in the same order as before and assigns the same symbols. The index taken + first is never larger than what the one-at-a-time loop would have read for that position, so the walk reads no further into spread than it does today. I keep the unroll at two. A wider unroll would need a growing chain of equality corrections for less gain. Rebuilding the numbering per symbol would lose the table-order numbering that the cells depend on.

Both loops now assume tableSize is even, so tableLog has to be at least 1. I still need to check that ReadTableDescription, or whatever passes tableLog in here, enforces a minimum that guarantees this. The cast to uint16_t on the counters matches what I assume symbolNext's element type is. That also needs a look.

A test should build tables from many normalized distributions and compare every cell against a one-at-a-time reference. The distributions should cover low-probability symbols, runs of one symbol in adjacent cells, and the smallest allowed tableLog. The test should also check that decoding round-trips.